The results window's Print menu command is present but greyed out, so there is no way to get a paper copy of the heat's results. It should print the window, stamped with which program and version printed it and when, and show progress while it works.

Right now the results window builds its menu with "item_print" wired to an empty lambda and disabled, with a comment saying printing waits on the print sheets. Those now exist: there is a PrintJob with a rule check, a progress display, and a way to print a window image. So I give Form_Runo_Results an item_print_Click handler and a Doprintform that puts the window's picture on the job's printer at 800 twips from the left and 1200 from the top. Keeping Doprintform separate from the click handler makes it easy to reuse and test.

The flow is this. If the job's rule allows printing, Label_printed gets the printed-by text built from the program title, version and current date and time. Then progress goes to 30, the window prints, progress goes to 70, the label is cleared, and progress reaches 100. If an exception is thrown, the label must still be cleared so the stamp doesn't stay on screen, and the failure is reported. Focus goes back to the slider either way. printed_text() lets a test check that the label is empty afterwards, including on the failure path, and filled only while the print is running.